The cut kernel carries two copies of the same inner loop. One is in StampAtCell. The other is the span-lowering lambda in StampLevelEnd. Each copy does the same work: it counts the covered cells, trims the run past cells already at or below the row's floor, and lowers each remaining cell to z plus its column offset. The two copies can drift apart. A fix to the trim or to the visit count then has to be made twice. I want one shared implementation that both stamps use. Grid results and the cells-visited count must stay exactly as they are today.

StampAtCell and the `lower` lambda in StampLevelEnd repeat the same steps. Each clips a footprint run to [k0, k1]. It adds `max(to - from + 1, 0)` to m_cellsVisited. It shifts the bounds by `base` into grid indices and calls the trim helper with the row floor (z plus m_rowLowOffsets[j]). It shifts the bounds back. Then it takes the min of each cell and `z + offsets[k]` over what is left. The only difference is where the clip bounds come from. StampAtCell derives them from the grid edges. StampLevelEnd intersects the caller's range with its own k0/k1.

I'll move the shared part into a file-local inline function in an anonymous namespace. It takes the cells pointer, the offsets pointer, base, z, floor and the already-clipped range, and it returns the covered count. Each caller stays responsible for clipping and for adding the count to m_cellsVisited. I could make it a member function instead, but that would widen the class header for a purely local detail. The free function can also keep the `__restrict` qualifiers on cells and offsets, so the compiler still sees the row and the offset table as distinct. In StampLevelEnd the lambda shrinks to a single call, with `std::max(from, k0)` and `std::min(to, k1)` passed as arguments.

The order of operations has to stay the same. The visit count is taken from the clipped span before trimming, so cells skipped by the trim still count as visited. An inverted range must still add zero and leave the loop empty. The trim works on grid indices, so its bounds must be shifted by base and back exactly as they are now. The new call goes to trimRowToCellsAbove rather than trimToCellsAbove. I need to confirm that this name exists wherever the trim helpers are declared, with the same in-place narrowing contract, and that nothing else still refers to the old name.

A test should stamp the same tool path with both StampAtCell and StampLevelEnd, on both sweep axes. It should compare the grid contents and m_cellsVisited against values recorded beforehand. The cases should include footprints clipped at the left and right grid edges, spans that clip to empty, and rows where the trim removes the whole run.